Every request id is generated by asking OpenSSL's random generator for 8 fresh bytes. Each call pays the generator's own checks, a system call among them, so under load the id path costs far more than it should. Ids should come cheaply per request while staying unpredictable and distinct, including when falling back to the standard library's source.

Today newID calls RAND_bytes for just 8 bytes on every invocation. If that fails, it builds a std::random_device and fills the 8 bytes from it. The hex encoding that follows is fine. The expense is in the per-call fetch, because each RAND_bytes call runs the generator's checks no matter how few bytes it returns. I'll keep a thread_local 256-byte pool with a read position that starts at the end, so the first call refills it. Once fewer than 8 bytes are left, a single RAND_bytes refills the whole pool, which is enough for 32 ids. Keeping the pool per thread avoids locking, and no two threads can ever read the same bytes.

The fallback then fills the entire pool from random_device instead of only the 8 bytes, and pos resets either way. I'll add the cstring include for memcpy. Tests should check that successive ids are distinct and 16 hex characters long, including across a pool boundary (33 or more calls), and that ids from separate threads do not collide.